The joystick settings window's axis-type tabs ("Not used", "Lever with notches", "Analog") are being reworked so that each tab's page is a child dialog that sits in the tab control's display area, and is identified by its template's id. Once that happens, controls such as the take-switch button and the positions list no longer belong directly to the main dialog. The end-to-end lever set-up test under Wine still looks for them on the main window. It needs to find them on the multipos page, so it keeps exercising the real user path of picking notches and stepping the simulator.

Today the lever set-up test fetches IDC_BT_TAKE_SWITCH and IDC_LIST_POSITIONS with GetDlgItem on the joystick dialog itself. It clicks across the tab strip in 20-pixel steps from x = 20 until the take button becomes visible. For each of the four notches it then posts a BN_CLICKED WM_COMMAND to the dialog and waits for the list's item count to grow. Because the pages become child dialogs with their own ids, GetDlgItem on the main window would return null for those controls. IsWindowVisible(null) would never be true, so the test would fail at the tab loop.

My fix is to first get the multipos page with GetDlgItem(joy, IDD_PAGE_MULTIPOS) and look up the take button and the positions list on it. The command now goes to the page, because a button's BN_CLICKED goes to its parent dialog's procedure. I can reuse the already-fetched button handle as the lParam instead of fetching it again. I keep the visibility check on the take button. The page is created from the start and is only shown when its tab is active, so the button's visibility still tells me the "Multipos" tab was reached. Clicking the tabs stays a real mouse-driven action, which the other unit tests replace with PickTab.

Some controls stay on the main dialog: IDC_PAN_VALUE, IDC_ED_NAME and the tab control itself. The other files' tests confirm the split, with IDC_ED_NAME still typed on the window and the list and buttons reached through the page. The test should still pin down four taken notches, each appearing in the list, and the name and save flow that follows. I add a short comment explaining that the page is a child window carrying its template's id.